The courseware and course-video players each carry an identical copy of the same boilerplate: a static factory that builds the player and a per-type static table of saved playback positions, plus the override that returns it. Remove the duplication while keeping each player's separate positions table, so a new player kind doesn't need the copy again.

Today QVPlaybackCoursewareViewController and QVPlaybackCourseVideoViewController both derive from StreamPlayer. Each declares a private constructor, a static movieViewControllerWithContentPath that calls new on its own type, and a static positions() holding a function-local QHash<QString, float>. Each also overrides savedPositions() to return that table. The only difference between the copies is the class name. I can't move positions() into StreamPlayer itself, because a single static there would make the two kinds share one table, and every kind must remember its own positions.

A class template parameterised on the concrete type, placed between StreamPlayer and each player, solves this. Each instantiation gets its own static table, its own typed factory and the savedPositions override, and it inherits StreamPlayer's constructors. The constructors stay private, so each player has to befriend its template instantiation for the factory to reach them. Each player's initializer then names the template base. Callers still use Kind::movieViewControllerWithContentPath and Kind::positions() unchanged. A test should check that positions saved by one kind don't show up in the other's table.